On a terminal 42 rows tall, the viewer picks the 43-row layout, so the command bar and prompts end up past the bottom of the screen instead of on the last row. Any terminal height the BIOS records above 25 lines should get a layout with exactly that many rows, including heights that fall between the standard 43, 50 and 53-row adapter modes.

DetectRows currently takes the larger of two measures for ExtraRows. One comes from ExtraRowsForRegenSize applied to the regen size word. The other is the recorded rows minus 25. At 43, 50 and 53 rows the two agree. At heights in between they can differ, because the regen size rounds up to whole pages and can cross the next taller layout's threshold. The comment I'm writing puts it this way: 42 rows of 160 bytes round up past the 43-row threshold. When that happens, std::max picks the regen-derived value and the layout comes out one row too tall.

So the recorded row count should win whenever it says the mode is taller than 25 lines. Only when it doesn't should I fall back to the regen size, for adapters that don't record rows. I'll put that in a small helper in the anonymous namespace and have DetectRows call it. The existing check, where zero ExtraRows means TwentyFiveLineSetUp, stays as it is. A test should go through every terminal height from 5 to 255, check the layout, press 'f', and confirm the find prompt appears on the last row. That pins the 42-row case together with all the other in-between heights.